The XLS export always writes in code page 1250, whatever language is chosen. For English, Excel reads the file as code page 1252, which has no "Ł", so some names come out garbled. Each language should get a file that Excel opens with every letter intact.

The export test today compares the English output byte for byte against a golden file kept in code page 1250. So the exporter probably encodes with 1250 no matter the language. An English reader's Excel decodes with 1252, and a name with "Ł" cannot be written there at all. Silently substituting letters would lose data. I prefer the language's own code page when it holds every character, and otherwise UTF-8 with a byte-order mark, which Excel recognises. Always writing UTF-8 would also work, but the Polish output would change for no gain.

The English golden file has to become a UTF-8 version that starts with the mark. In the language-switch test I need to pin down both branches. English starts with EF BB BF. Polish has no mark and holds the name in 1250 bytes, as Staw ""Łódź"" with its quotes doubled, which also checks that cell quoting survives the re-encoding. The exporter needs a check that the whole text can be encoded before it picks the code page.